Colour presentation states written from a source image need to carry an ICC profile that describes sRGB correctly. Today nothing checks that the profile embedded in the written object is a well-formed profile at all, let alone the right colour space. A viewer that honours the profile would show wrong colours, or reject the object. We want a written colour state whose profile an independent ICC reader accepts as sRGB primaries with a gamma near 2.2.

The existing tests write presentation states with WritePresentationState and read them back through our own code paths, such as FileDerivedObject. For a colour state, ps.colour is true, and the object should carry DCM_ICCProfile. Checking those bytes with our own reader would only prove the code agrees with itself. An error in the profile's header, tag table or curve encoding could go through both the writer and the reader unnoticed. So I want an independent parser, and Qt is already a dependency. QColorSpace::fromIccProfile fails on a malformed profile and reports primaries and gamma on a valid one. If the current profile does not pass, the writer's profile generation still needs a look, and that part may have to change too.

The test reads source info from paths[0] and builds a colour state with one series and one referenced instance. It writes the state to the fixture directory, loads it with DcmFileFormat, and pulls the raw Uint8 array out. Then it asserts that the space is valid, that the primaries are SRgb, and that the gamma is within 0.01 of 2.2. A plain 2.2 curve is what QColorSpace can describe as a single gamma. A parametric sRGB curve would come back as a different transfer function, so the expectation pins that choice down. The file needs the DCMTK dctk header and QColorSpace included.